Several test fixtures each create their own scratch folder under /tmp with mkdtemp and remove it by running "rm -rf" through std::system. This is duplicated, leans on a shell, and ties the tests to POSIX paths. I want one shared way for tests to get a temporary folder that cleans itself up.

Right now CliSampleTest builds a /tmp/cli_sample_test.XXXXXX template in SetUp, asserts that mkdtemp succeeds, and stores the result in m_strFolder. TearDown then shells out to "rm -rf" with the path in single quotes. The same pattern is copied into the d2result, binding and sample tests, and the sample tests also call rm -rf by hand at the end of a test body, where a failed ASSERT returns early and skips it. I'll add a small RAII ScratchFolder in ScratchFolder.h that creates the folder on construction and removes it on destruction, with Path() and an operator/ for joining names. That fixes both the early-exit leak and the shell dependency, which is better than keeping SetUp/TearDown and just swapping in std::filesystem.

In this fixture, m_folder has to be declared before m_strFolder so that it is built first and the string can be initialised from m_folder.Path(). The cstdlib include goes away. Once SetUp is gone, nothing asserts that the folder was created, so ScratchFolder itself probably needs to fail loudly if creation fails. The existing tests should keep passing with their paths unchanged. A direct check is also worth adding: the folder exists while in scope and is gone after, even when it has contents.